The monitor's events go only to the system event log as flat text such as "name at address". We want a per-site event history that keeps each device event together with the device it concerns: its name, address and serial. That way events can later be grouped or traced by device, even after the device is renamed or loses its address. Registration and lost-connection events need this too.

Today AddDeviceRecord builds logText from device->Name and IpAddress and writes EV_DEVICE_REGISTERED after the unique_ptr has been moved into devices_. ReleaseAddress builds its text, stops the connection and clears device.IpAddress, then writes EV_DEVICE_CONNECTION_LOST. Only the text reaches the log, so a history recorder hooked into the event log gets nothing structured about the device. I'm adding a HistoryDevice(Device) helper that returns an EventDevice made of name, address and serial, and a WriteEvent overload that takes one. LogDeviceEvent and the e-mail paths will pass it too. These two spots can't call the helper at write time, though. In AddDeviceRecord the pointer has already been moved away, and in ReleaseAddress the address is already cleared. So in both I take the snapshot in the same place the text is built now, before the move and before the clear.

A test should show that a lost-connection history entry still carries the address the device had, not an empty one. It should also show that a registration entry carries the new device's name, address and serial, and that with Options.Log off nothing is written.